To connect Printer Kivo to the virtual printer today, the user has to pick "Custom" in its Settings and type the link path by hand. The virtual printer should show up in Printer Kivo's port list as a port of its own while it runs, and drop out of the list once it stops.

The service today opens a pseudo-terminal and exposes it at serviceSettings.linkPath, which defaults to /tmp/kivo-virtual-printer. Nothing tells Printer Kivo that the link exists, so the settings dialog only finds it if the user types the path. The service should leave a note of its link in a well-known folder that Printer Kivo's settings dialog can read. I am adding an Announcement member to Service, next to port, and an announcementFolder setting whose default comes from defaultAnnouncementFolder(). That default is probably derived from XDG_RUNTIME_DIR, since the process test sets that variable. The folder is a setting rather than fixed so that in-process tests can point it at their own directory.

In start, once the port is open and linkPath is not empty, I announce it. If that fails I only log a note, because a missing announcement should not stop the printer. In stop, I withdraw the announcement before closing the port, so Printer Kivo never lists a link that is gone. Tests should check that a running service leaves exactly one entry in the folder, that stopping removes it, and that the dialog lists it between the system ports and "Custom".